On SQLite, counting a filtered list is about ten times slower than reading the whole table. With no table statistics, the planner walks the narrowest partial index and fetches rows out of order. Queries should plan well after every start, restore and clearing, cheaply even for a county-sized database, and MySQL should be unaffected.

Today upgrade_schema runs the migration steps, records the version number with set_setting and commits. Nothing ever collects statistics for SQLite. Its planner has no sqlite_stat data, so it guesses. For a filtered count it picks the narrowest partial index and then fetches every row out of order, which costs far more than a plain table scan. The fix is to run ANALYZE, with analysis_limit set to 1000 so each index is only sampled and the pass stays in the milliseconds even on a large database. I put this at the end of upgrade_schema because that runs on every start, restore and clearing, so the statistics stay fresh without a separate hook.

The new function returns at once unless conn.is_sqlite(), because MySQL's InnoDB keeps its own statistics. It also commits, since ANALYZE writes to the stat tables. I declare it in the header with a comment explaining why it exists, so callers like a bulk import can refresh statistics on their own. A test should check that sqlite_stat1 has rows after upgrade_schema on SQLite, and that the MySQL path runs nothing.